Every source file in the pixmap extension sets Tcl errors its own way. There are separate copies of a small static-result helper, and each error site pairs a message with a hand-written error code. The pixel-release helper is also duplicated, and the builder's entry point is still named create_pixmap. In the canvas item, a failed `create` cleans up only when the coordinates or options are bad. A wrong argument count or an unusable pixmap handle returns without any cleanup. I want one consistent way to report errors, with messages and error codes unchanged, and every failed item creation cleaned up the same way.

In the item file, `setResult` wraps `Tcl_SetResult` with `TCL_STATIC`. `refuse` sets its message with `TCL_VOLATILE` and then calls `Tcl_SetErrorCode` with PIXMAP ITEM and a reason. The registry, build and PostScript files each repeat the same message-plus-code pairing. The shared result header gives me `setMessage` for a bare message and `failWith` for a message with its code words. I will move each site onto one of them and keep every message text and every code word exactly as it is now. `refuse` can hand back whatever `failWith` returns. I still need to confirm that `failWith` copies its text rather than keeping the pointer, because `refuse` currently relies on `TCL_VOLATILE` and a caller may pass in text that is not static.

`CreatePixmapItem` has three failure paths. The wrong-argument-count path and the `takeImage` path both return `TCL_ERROR` with no cleanup. Only a bad x, y or option reaches `DeletePixmapItem`, and that call takes its display from `item->record->display`. Tk does not run the delete proc when a create proc fails, so anything the item acquires before an early return is simply dropped. I want all three paths to go through one exit that calls `DeletePixmapItem`. On the arity path `item->record` may not be set yet, so that exit cannot read the display from the record. I will take it from `Tk_Display(Tk_CanvasTkwin(canvas))` instead, which exists whatever state the item is in.

A single exit depends on `DeletePixmapItem` coping with a half-built item. It has to release the record only when the item actually holds it, and it must not trip over a null record or options that were never configured. I need to check how the item's fields are initialised at the top of `CreatePixmapItem`. I also need to check whether `takeImage` can store `item->record` and then fail before `holdRecord` runs. If it can, the delete path would release a hold it never took.

Using `goto` is deliberate. The alternative the current code suggests is repeating the delete-and-return on each branch, but that duplication is exactly how the early returns came to miss cleanup. The scoped `RegistryLock` block ends before any jump reaches the label. I will check that no jump skips an initialisation the compiler would reject. I am also splitting the coordinate reads from the configure call, so that only a configure success returns `TCL_OK`.

A few other things change at the same time. The builder becomes `buildPixmap` in its header, in `prepareRecord` and in the build file's opening comment. `prepareRecord` still appends " create_pixmap error" to the result, and I will leave that text alone because scripts may match on it. `releasePixels` exists twice in anonymous namespaces. I will keep one non-anonymous copy in the registry file and remove the copy in the build file. That copy needs a declaration the build file can see, probably in the record header. In `reportReadFailure`, the message now goes in alongside the chosen error code rather than before the branch, and the outcome is the same.

Tests should check that messages and `errorCode` stay unchanged for each refusal, for a GIF read failure, an fopen failure, an unknown query and wrong usage. For `create`, they should cover a wrong argument count, an unknown handle, a bad coordinate and a bad option. Each of these should fail with the same message and code as before. After a failed create, the image's hold count should be back where it started, so that deleting the image afterwards succeeds.